The simulation scene test is the only place that knows how to turn a generated scenario into a running scene. It writes the renderer data and a sound configuration, writes the scenario's files and its "missions\scene" script, builds the scene, and reads numbers back out of the script's Lua state. The sample-scripts test now needs to run the same scripts in a scene of the game's node classes, so this setup has to be shared rather than repeated. The simulation tests should keep behaving exactly as they do now.

Right now SimulationSceneTest::SetUp does the world preparation by hand. It calls TST_WriteRendererData, writes "ini/sound.des" with SoundOn, two channels, 22050 Hz and 16 bits, because the game controller loads its music through the sound output's file access on SDL's dummy driver, and then calls CreateWorld. A protected Build method writes every entry of TOOL_ScenarioFiles, writes TOOL_ScenarioScript to "missions/scene.sco" and calls BuildScene("missions\\scene"). ScriptNumber finds the first son of "/script", checks that it is a NOD_Script, gets its lua_State, and reads a field of the global "Scene" table. None of this depends on the simulation, but all of it is private to this fixture.

The sample-scripts test now runs the sample scripts in a real scene, with threads timed by the engine's step. It needs the same sequence: renderer data, the sound file, the world, the scenario files, the script and the build. It also needs to read script state, and not only from "Scene". Copying this code into a second test would leave two sets of music and sound setup that can drift apart. The scene render fixture is already included by the simulation test, so I am moving the whole sequence there. The fixture gets a CreateScenarioWorld(dir) that writes the renderer data and sound configuration before it creates the world, a BuildScenario(scenario) that matches the old Build, and a ScriptNumber(table, field). The extra table argument is there because the script test will probably read globals other than Scene. I am keeping the same names and behaviour so the call sites change as little as possible.

After that, this file only loses code. SetUp becomes CreateScenarioWorld(QV_DATA_SOURCE_DIR) followed by clearing g_events. BuildBare, TheStepNeedsACameraAtCamera, the scripted-scene test and the random-sequence test call BuildScenario. The assertion on the player's moves becomes ScriptNumber("Scene", "moves") and still expects at least 79. The includes for brisel_scene_data.h, lua_state.h and nod_script.h were there only for the code that moves out, so they go. I should check that nothing else in the file still uses them, for example the scene data header.

The camera-type table has one row that depends on the generated script. Its extra start-up code hangs a nod_camera under the player to show that a camera anywhere other than /camera is still reported as "no camera node". That row currently says Scene.player1. The scenario script now keeps its node handles in a Nodes table, probably so that Scene holds only script state such as moves. The row therefore has to say Nodes.player1. Otherwise the start-up would fail on a nil index instead of reaching the expected fatal message. The second row uses Scene.root, which I still need to check against the new script layout.

I also need to check that the fixture's ScriptNumber behaves the same way: it expects the script node under "/script" and pops both values it pushes. Tests that reset m_scene between builds in a loop rely on BuildScenario being callable more than once on one world. The old Build was, because it just rewrote the files.

These tests already pin down the behaviour I care about. The bare, camera-less and full scenes must build exactly as before. The camera fatal must still leave cameraNode null. The player must still move at least 79 times with the camera following it. Two runs must still draw the same random numbers. If all of them pass unchanged apart from the call sites, the move into the fixture kept the behaviour. The script test then exercises the new table argument of ScriptNumber.